History treats two different cards as one whenever they share a label and mount path. Recording a check of one such card erases the other card's entry, and a card-only scan is refused because of it. Cards should count as the same only when they truly are.

Right now recordInto compares history entries by key(), and historyKey is built from the label and the mount point. Two EOS_DIGITAL cards, or one card re-formatted, therefore collapse into one entry. A new check of either card erases the other's record. A card-only scan of one card is also dropped if the other card once had a comparison with backups. The key is fine as a display or grouping string, but it is the wrong test for identity. I want a sameCard(a, b) that requires the same folder below the volume root and matchVolume(a, b) == VolumeMatch::same. That way the "same" decision follows the one volume rule (UUID, or the very same mount), and cannotTell counts as different.

HistoryItem gets a sameCardAs helper, and both the erase and the card-only guard use it. I get the path below the volume by stripping volumePath from path. Tests should pin that two same-label cards with different UUIDs both stay in history, and that a missing UUID with a remount keeps both entries.